The tests and benchmarks reach straight into LinelaserClient's internals. They lock deviceMutex, profileMutex or batchMutex by hand and then write heightRange, deviceInfo, profileX/profileZ or batchStore directly. Every test therefore depends on which mutex guards which field, and the client's state can never be made private. Tests should instead read through the client's copy accessors and seed state through a narrow test-only entry point, so that the locking stays inside the client.

In this cloud view test, HeightButtonTakesTheRangeAndRedrawsEvenAfterCancel clears fixedRange by locking client.deviceMutex and assigning client.heightRange.fixedRange. At the end it locks the same mutex to check fixedRange, low and high. The test only cares about the range, but it has to know that the range lives under deviceMutex. It also holds that lock through the end of the test body. I want the same pattern gone everywhere: the height view, copy and benchmark files do the same thing with profileMutex and batchMutex.

For writes I plan to use a test-access helper taken from the client_test_access header, with setHeightRange, setDeviceInfo, setProfile and changeBatchStore. For reads I will use the public copies, copyHeightRange and copyDeviceInfo. Putting setters on LinelaserClient itself would add mutation paths to production code that only tests need. So the write side stays in a test-only type, and reads go through accessors production already has.

To clear fixedRange I copy the range, flip the flag and set the whole struct back. That keeps low and high unchanged instead of overwriting them. The final assertions check a copy, so no lock is held while gtest runs. The test still has to pin down that after the dialog is cancelled, fixedRange is true and the range is -1 to 3, the range the dialog was given. It also still checks that the cloud was redrawn. The height view file switches `connected` to isConnected(), and the height view and copy files switch register 287 to clientRegisters::batchMode in the same pass.